While a message is being demimed, its classifier connection remembers a failure and refuses to retry for the rest of the message's parts. A classifier registered partway through then goes unused until the next message. A failed connection should simply be retried on the next use, so a newly available classifier is picked up at once.

Today CClassifyHelper::Connect returns FALSE straight away when m_bFailed and m_bKeepFailure are both set. CMimeLetter2::GetPartClassifier sets KeepFailure from m_bDemiming, so during demiming one failed Create() blocks every later part of that message. The intent was to avoid repeating a costly failing creation once per part. The price is that the connection goes stale, and the extra state makes the helper harder to reason about. I'd rather drop the keep-failure mode entirely than tune it, for example by expiring it after a while. Connect then either returns TRUE when already connected, or tries Create again and on failure calls Release and returns FALSE. That leaves the object unconnected and clean for the next call.

Removing it means deleting KeepFailure, m_bFailed and m_bKeepFailure, and the call in GetPartClassifier. The header comments on both classes need rewording, and so does the test file's description. The test should pin down two things. A failed Connect leaves GetClassifier null. Once the classifier is registered, the very next Connect succeeds without any reset in between.